After start-up, the process keeps the shader compiler's code pages and much of the GL driver's code resident for the whole run. Most of this code runs only at start-up and during the first frames of newly shown content, and these pages are the largest part of what the process keeps in memory. The goal is a smaller resident footprint while the game runs: code that sits unused should be handed back periodically, and frame rate and correctness must not suffer. A later compile may need some of that code again, and it must map back cleanly from the page cache when it does.

Today Present already does some housekeeping. When enough texture bytes have been discarded, it resets discardedBytes_ and calls HeapCompact on the process heap. Nothing touches library code pages, though. The shader compiler and the driver's shader translation stay mapped and resident long after they stop being used. With the new CodePages.h helper, a LibraryCode object for each library can release its pages, so I hold one for kShaderCompilerLibrary and one for kDriverLibrary as members of SdlDisplay.

The real question is when to release. Releasing after every frame would be wasteful. The driver code that each frame runs would be dropped and faulted straight back in, and a compile burst during the first frames of a scene would thrash. A fixed interval is simpler and cheap. Every 5 seconds I release both libraries, and anything actually in use returns at once from the page cache. Present is the natural place to check the interval because it runs every frame. I put the check in ReleaseCompilerCodeWhenDue next to the heap compaction and measure time with FramePacer::Clock, which the display already uses. The timestamp compilerCodeReleasedAt_ is set to now in SetWindow next to pacer_.Reset(). That way the first release does not fire on the first Present after the context is created, while start-up compiles are probably still happening. It comes one full interval later. The comparison is >=, so a frame landing exactly on the interval releases.

The edge cases mostly sit in LibraryCode. It should do nothing harmlessly if a library is not loaded, and releasing must never unmap code a thread is executing, only drop resident pages. I still need to check that in CodePages. A test can pin down that rendering stays correct across a release, so a compile after release still works. It can also check that releases happen no more often than the interval, but a timing-based assertion would likely be flaky, so I keep such a test coarse.